The simulated module only emits a single start mark when it boots and never answers anything the PC sends. It should behave like a real loader: answer as the configured module identity, show configurable faults, and report how often it restarted and whether firmware is running. Without that, the PC-side loader code cannot be exercised against the simulator.

Right now VirtualModule::restart clears its state and queues one hard-coded 0x02 start mark after bootDelayMs. feedByte records previous_ and then drops the byte, so no command ever gets a reply. I want the protocol behaviour in a separate ModuleLoader object that the module owns. Its feed() returns whatever the loader answers to a byte. Its restart() returns the boot output, and the module still queues that output at bootDelayMs. I don't want to inline this in VirtualModule: it already handles reset-line edges, attach and output timing, and a separate loader can be tested by itself. A LoaderSettings struct next to VirtualModuleSettings holds the identity, the faults and answerDelayMs. Its accessors take the mutex like settings() does.

There are a few edge cases. An empty answer must not queue anything, including an empty boot. Changing the loader settings should reset the loader's fault counters, so a newly chosen fault starts fresh. restarts() and inFirmware() need the lock because another thread may read them. Tests should pin down that an answer arrives at nowMs + answerDelayMs, that a reset adds one to restarts(), and that a fault set through setLoaderSettings shows up.